The launcher cannot tell which volumes are mounted below a game folder, or match a folder met during a tree walk to its mount. A bind mount of the same device counts as another mount. Without that identity it cannot tell when a folder has changed volume beneath it.

The shared POSIX header currently gives the tree walk and the set-aside put-back a way to read an entry without following links (statusAt) and to open a folder below a handle (openFolderAt). It has no call that gives a held folder's status together with the identity of its mount. The new mounts code needs that identity, and so does the walk's per-folder callback, which hands out a FolderStatus carrying a mount string. So I'm declaring folderStatusOf(int fd) here, and the header comment now names platformmounts.cpp as a third includer.

The identity has to come from the open handle, not from a path, so that nothing reads it through a link. On Linux, statx with STATX_MNT_ID can supply it, much as folderIdOf does in the set-aside code. Where the mount id is unavailable the result may come back without one, and callers should tolerate that. The test should bind-mount a folder below another folder, including a name with a blank in it. It should check that mountedBelow lists that mount and nothing beside the folder. It should check that the walk reports the same identity at the mount point and a different one at the root. It should also check that remounting gives a new identity.